Finding the arm to the right or left of an incoming way end at a node, through `next` and `previous`, scans every arm of that node on every call. At busy nodes that are queried often this adds up. I want these lookups to be cheap once the geometry is settled, returning exactly the same arms as today, ties included.

Today `BindingData::next` walks all way ends of the node and keeps the one with the greatest clockwise bearing difference back from `end`. `previous` keeps the smallest difference. Both fall back to `end` when it is alone. That is a linear pass on every call, and crossroad building probably calls them repeatedly for the same ends. My plan is to sort each node's arms by bearing once, after the centre lines are final, and store each end's neighbours on the `WayEnd` itself. A node flag says the neighbours are valid. `addWayEnd` clears that flag so that a node with a stale order falls back to the scan.

The hard part is matching the scan's tie rules exactly. I will group arms of equal normalised bearing and keep list order inside each group. For next, I take the first arm of the preceding group. For previous, I take another arm in the same group if there is one, since the difference is 0; otherwise I take the first arm of the following group. When there is only one group, both neighbours are the first other arm, or `end` itself. I document the tie rule in the header. Tests should compare the cached results against the scan for coincident bearings, lone arms and arms across the 0/360 wrap.